Catch-all handlers across the program swallow exceptions without a trace. When a message box fails to show, a box fails to draw, a tick fails, or a handler throws, nothing is recorded anywhere. We want every swallowed exception to leave a note in the diagnostic trail, so failures can be diagnosed later. What the user sees should stay the same.

In this file, showErrorMessage wraps its work in a catch-all. If the message cannot be shown, it is dropped and the caller carries on. OneBoxPerKind::show does the same around draw(shown): a box that cannot be drawn still ends its turn, and the open box is then moved out of m_open. Neither catch records anything, so when something goes wrong in the field we have no evidence of it. The same pattern repeats in the timers, the handlers, the queues, the file watchers and the entry points.

I keep each catch's behaviour exactly as it is. Dropping the message, finishing the box's turn, returning the same fallbacks: all of that stays. The only new thing in each catch is a call to platform::trailCurrentException(). A central continueOnError helper would not fit these sites, because several of them return values or keep going with local state. So I put the trail call directly into each catch. The helper itself takes a std::source_location so that its trail entries point at the caller.

Recording has to be harmless in the very situation it reports, since many of these catches exist for out-of-memory. The trail call probably needs to be noexcept and must not allocate in a way that can throw again. That still needs a check in the trail header, and each file needs to include it. A test should force draw to throw and then check two things: the box's turn still ends, and one trail entry appears.